Cancelling an execution does nothing while the sandbox launcher is still getting the program started. The wait for the launcher's report only ends when a report arrives or the handshake bound runs out, which is the smaller of the request's timeout and the longest allowed handshake. A launcher stuck in a hung file system therefore keeps its pipes, its process and a worker's task alive long after the caller has given up. Cancellation should end that wait at once and the launcher should be killed. This must hold for streamed executions too, whose caller's cancellation does not yet apply during the start.

Today `launcher_handshake` polls the launcher's status pipe with `platform::poll_launcher`. While nothing has arrived and the timer has not expired, it waits on a parallel group of two branches: the pipe becoming readable and the timer firing. Neither branch consumes data, so whichever loses costs nothing. The only ways out are a report or the bound. `supervise_start` computes that bound from `request.timeout_ms` and `kLongestHandshakeMs` and has no notion of the caller's cancellation at all.

My fix threads an optional `const CancellationToken*` through `supervise_start` into `launcher_handshake`. When a token is present, the wait gets a third branch, `runtime::async_wait_cancelled`, which also takes no data. The loop checks `is_cancelled()` before every wait, after polling for a report. That covers a cancellation that came before the wait began, and it keeps the report path first if both arrive together. On cancellation the handshake returns success rather than an error. That sounds odd, but it is deliberate: inventing an IoError would misreport the outcome as a spawn failure. Returning normally lets `Supervision` take the child as started. Its `poll(kCancel)` then sees the token and kills the group, launcher included, through the existing termination path. A null pointer keeps the old two-branch group, so callers without a token behave as before.

On the caller side, `Supervision::start` passes `&cancellation_`. The stream road was the awkward part. Its `cancel_token()` chose the queue's `stream_token()` for streams and `cancellation_` otherwise, and `drive_stream` built the supervision with an empty `CancellationToken()`. It also only set up `ForwardCancellation` after `start` returned, so the caller's cancellation could not reach a stream's handshake even if I passed a token. So `drive_stream` now creates the forwarding before starting and gives `stream_token` to the `Supervision` as its own `cancellation_`. That makes `cancel_token()` redundant, and `poll`, `listen` and `stop_listening` can use `cancellation_` directly. The queue still cancels the same token, so a consumer-side cancel behaves as before.

While I am in `supervise_start`, the refused-start path should build its error with `spawn_failure`, the helper at the top of this file that takes an IoError and the executable. The current call goes to `start_failure`, and I still need to check what that resolves to, if anything. A refused start still drops the child, with the launcher either exited or killed.

Tests should pin down several cases. A launcher that never reports, cancelled mid-handshake, ends well before the bound, comes out as a cancelled termination and not a spawn error, and leaves no launcher running. The same should hold for a streamed execution cancelled by its caller during the start. A token already cancelled before the handshake returns without waiting. A launcher report that is ready when cancellation fires is still honoured. A refusal without cancellation still surfaces as a spawn failure naming the executable.